Every caller that needs the palette colour codec has to cache its own copy. The panel save tests each have a local static holder called `codec()`, and so do the panel file tests. The fuzzing helpers have one called `paletteCodec()`. Each holder wraps the same factory, which builds a fresh codec on every call. That duplication is noise, and it is easy to forget in new callers, which then rebuild the codec each time. The wanted outcome is that the shared accessor, `paletteColourCodec()`, can be called directly anywhere and always yields one long-lived codec instance, with no per-file wrappers.

Right now `paletteColourCodec()` returns a `ColourCodec` by value. Each call builds a new object with two lambdas, `toCode` and the code-to-colour function, and both lambdas call `ColourPalette::TestColore` with a mode constant. Because of that, the tests and fuzzers each wrap it in a function-local static and hand out a const reference. This test file does it with a `codec()` helper, used in the `save` fixture method, in the read-back comparisons against `PanelWriter::sourceText`, and when it builds a `PanelReader` for the library sample.

The need is not a bug in behaviour; it is that the caching lives in the wrong place. Every consumer repeats the same three-line static wrapper. The fuzzing header even carries a comment explaining that its `paletteCodec()` is "the palette's TestColore modes 1 and 2, as the editor window passes them". That is knowledge which belongs with the factory itself.

I see two options. One is a shared test-support header holding a single cached wrapper. That still leaves production callers free to pay for a rebuild every time, and it keeps two names for one thing. The better fix is to move the caching into the accessor. The building code becomes an anonymous-namespace `makePaletteCodec()`. `paletteColourCodec()` then returns `const ColourCodec &` to a function-local static, which C++11 initialises once and thread-safely. Callers that already take a const reference keep working unchanged.

One edge case matters: lifetime. `PanelReader` and `PanelSave::save` receive the codec by reference. Today the test code passes the cached static, so nothing dangles. After the change the reference points at the accessor's static, which lives until program exit. The fuzzer's `static const PanelReader reader(...)` holds the codec for the whole run, so the static's lifetime is exactly what it needs. Any production call site that stored the returned value by copy still compiles, but it should probably bind a reference instead; those sites still need a look. The same goes for the header declaration: its return type must change in step, or the build breaks.

The other edits are mechanical. In this test file I delete the local `codec()` and call `paletteColourCodec()` at each use: the fixture's `save`, the expected source text after a clean compile, after a carriage warning, and in the failed-write case, and the library test's reader, save call and `find` check. The panel file tests get the same treatment, as does the `reader()` helper there. In the fuzzing helpers I drop `paletteCodec()` and point both fuzz targets at `paletteColourCodec()` directly.

For tests, the existing expectations already pin the important property: the codec produces identical bytes. These include `sourceText` round trips that come back byte for byte, `programMarkerLine` always being 32 characters, and the compiled sample containing the written source. If all of those keep passing, the codec's behaviour is unchanged. A small extra check could assert that two calls to `paletteColourCodec()` return the same address, so that a later return to by-value construction is caught.